When a record holds several shots, traces of different shots that sit at the same receiver lose their picks. Only one pick survives per receiver across the whole record, when it should be one per receiver and shot. This silently discards valid picks from other shots, both when they are kept and when they are painted.

Today ClearSameReceiverPicks compares each trace with the trace before it in store order. When the receivers match, it sets time -1 and layer code 3. The paint code in DrawRecordPicks skips a trace for the same reason, by comparing receiverHundredths with the previous header. That works for a single shot. Once a record carries traces of several shots (kPicksPerTrace, or shots laid out one after another), neighbouring traces from different shots at one receiver count as duplicates, and the second shot's pick is wiped out.

I'll make the rule per shot. I'll add RepeatedReceivers, which walks the groups from RecordShots. Each group holds its traces in trace order, and the function flags a trace only when it repeats the receiver of the previous trace within the same group. ClearSameReceiverPicks should use that vector. The painter should also read it instead of doing its own header comparison, so the two can't drift apart. This is better than tweaking the inline check in each place. For gathers and images RecordShots returns one group holding every trace, so the old behaviour stays there.

Tests should cover three cases:
- two shots sharing a receiver, where both picks survive;
- a repeat inside one shot, which is still cleared;
- a common-receiver gather, which behaves as before.